The random generator's upper bound is written out as raw literals, 32767.0 in RandomBelow and 0x7fff in NextRandom. Nothing ties the two together, so they could drift apart. They should share one named limit that matches the Windows C runtime's RAND_MAX, keeping the bound explicit and consistent.

Today NextRandom advances a linear congruential state (multiplier 214013, increment 2531011) and returns bits 16 and up, masked with 0x7fffu. That keeps draws in the same range as the Windows C runtime's RAND_MAX. RandomBelow takes a draw, truncates its argument and returns the draw unchanged when the divisor's magnitude exceeds 32767.0. Otherwise it returns the draw modulo the divisor, or 0 for a zero divisor. The two literals describe the same limit but are written differently, one as a hex mask and one as a decimal double, so a reader has to check by hand that they agree.

I will define one file-local constant, kRandomMax, equal to 0x7fff, with a comment tying it to RAND_MAX. NextRandom's mask casts it to std::uint32_t. RandomBelow's comparison against fabs(n) promotes it to double. The comparison keeps its exact meaning: strict greater-than, so a divisor of ±32767 still takes the modulo path, and NaN still returns early. This is a pure refactor, and existing tests of the random sequence for a given seed and of RandomBelow at ±32767 and ±32768 should pass unchanged.